The command-line tool now accepts '-' as standard input or output, but its argument checks have not caught up. Today `show` accepts '-' more than once, even though standard input can only be read once. `merge` accepts '-' as TARGET or SOURCE, although it needs real files. An empty filter expression, given with `--filter` or as `filter`'s EXPR, is also accepted. Each of these should be refused up front as a usage error, with a clear message.

The usage checks live in two places. TakeOption stores `--filter` values without checking them. Validate, per command, checks only how many operands there are and the `--summary`/`--group` pairing. An empty `--filter ""` or an empty EXPR for `filter` therefore gets through, and probably fails later as a filter-expression error. That makes the exit status 1 instead of 2, wrong usage. A `show` with two '-' operands would try to read standard input twice. A `merge` with '-' would try to save to or clear standard input or output, which cannot be replaced whole the way the help promises for TARGET, or emptied like a SOURCE.

I reject all of these as CUsageError with the command's Hint, keeping them with the other usage checks. For `show` I count '-' operands and allow at most one. For `merge` I refuse '-' anywhere, TARGET or SOURCE. For `filter` I test the first operand for emptiness after the count check, so indexing it is valid. I add no check on filter's IN and OUT, since '-' is allowed for both.

Tests should pin down that each case exits with status 2 and shows its message. They should also confirm that a single '-' for `show` and '-' '-' for `filter` still pass.